In the platform file, a sensor with a PlugAt time waits for the driver to open it before it replays. Today it is released only when the driver passes it over in one particular branch of hot-plug settling. If the driver skips it for another reason (another maker's device, a usage no model takes, an inactive session, a dropped pending notice), or if nothing watches for plugs at all, the sensor waits forever and the script never ends. A late sensor should play to nobody once nothing can still open it, so scripted runs always finish.

Right now a late sensor goes from Replay::WaitingForOpen to Started in two ways. The open callback registered in PlugSensor starts it when the driver opens it. Otherwise the driver calls SensorNotOpened(record), which finds the first waiting, plugged sensor that shows that record and starts it. The driver makes that call from a single spot in HandleSettledHotPlug, the branch where opening produced nothing. Every other way a notice can end without an open never reaches the script: an unsupported device, a usage no model takes, an inactive session, or notices thrown away in DropPendingHotPlugs. The sensor then waits and pending never reaches zero. Matching "the first such sensor" by record is also a guess when two sensors look alike.

Asking the driver to report every reason it passes a sensor over would spread calls into every branch, and a new branch would bring the bug back. So I'll turn the question around and have the script decide whether anything can still open the sensor. That is possible in three cases. A timed event is still to come, since a session that becomes active has the driver open whatever is plugged then, so I keep an eventsLeft count. The plug notice is still in some watcher's queue, so I need DeviceRegistry::IsAwaitingDelivery, which looks through the non-termination watches that are not released. Or the driver's discovery has taken the notice and is still settling it. An unplugged sensor can't be opened at all.

For the settling part the driver tells the script two things: it took a plug notice with these records, and it is done with it, whatever happened. I'll replace SensorNotOpened with PlugNoticeTaken and PlugNoticeDone. The driver calls Taken in HandleOSNotification for eDevicePlugged. It calls Done through a small DonePlugNotice helper after each notice in SettleHotPlugs, and for every notice swapped out in DropPendingHotPlugs. The settling list has to count repeats, because the same records can be taken twice. So Done erases one matching entry per record, and a record of another device changes nothing.

After any of these moments I run PassOverUnopenable. It starts every waiting sensor for which MayStillBeOpened is false. Those moments are when the sensor is plugged, after each timed event, and after each notice is done. At plug time this handles the case where nobody watches: the sensor plays at once instead of hanging. The open wins over the pass-over because the open callback runs at the open itself, before the driver calls Done for that notice. The state check in both places keeps StartLateReplay from running twice.

Edge cases. Happen can reset the script, so I change eventsLeft and call PassOverUnopenable only if the generation still matches. Drop has to clear settling and zero eventsLeft together with the rest. StartRecordings sets eventsLeft to the number of events. The comments on Replay and StartLateReplay, and the PlugAt text in the header, need to describe the new rule.

The test should pin down each stage, using a real matching watcher that receives the entry only when it calls Next. First, with the plug still queued, the sensor stays plugged and the script has not ended. After PlugNoticeTaken it still waits. A PlugNoticeDone with another device's location changes nothing. Then PlugNoticeDone with the real records lets it play to nobody, unplug at its end, and end the script exactly once.